The surface classify audit tool keeps its own copies of code that other tools need too: the run error type, the CLI exit helpers, decimal u32 parsing, default dat paths and replacing-file output. Its namespace, quillfen::audit, also collides with the shared audit library. Move the tool onto the shared pieces and give it a namespace of its own, so each piece has one copy.

Today the tile collector lives in quillfen::audit, and its write_ppm member forwards to the free function through the qualified name audit::write_ppm. Most of the tool's headers are moving to quillfen::classify_audit: contact_sheet.hpp, cli.hpp and the run header. They pull RunError and CliExit in from tool, and Decoded and RgbaImage in from the shared quillfen::audit, through using declarations. The shared surface audit code probably stays in quillfen::audit. So inside classify_audit, a bare audit:: now resolves to that library namespace, not to the tool's. The free write_ppm moves to classify_audit along with contact_sheet.

For this file that means wrapping it in classify_audit and writing the qualifier as classify_audit::write_ppm. A bare write_ppm call inside the member would find the member itself, so the qualifier has to stay. The tile collector header changes namespace in step with this file.

A build is the main check. Beyond that, I want a test showing that TileCollector::write_ppm still turns a layout error into an unexpected result, and still writes the same PPM as before.